When asking the system to power off or reboot fails, the refusal is silently ignored, so the user sees nothing happen and gets no explanation. The failure and its reason should come back to the caller so the clock can tell the user. The test fake has to support this.

Today the fake power object in the test support has void powerOff and reboot, which only append "poweroff" or "reboot" to requests. The Power interface now returns an optional failure reason: nothing on success, and a message when logind refuses. The fake must follow that signature or the tests will not build. It also has to let a test choose the outcome. A public optional failure string, returned as is, covers both success and a refusal with a chosen reason. I keep the requests list because tests such as exitControls check that with RQ 0 nothing gets asked.

I also want a hook that runs while the request is in progress. The real call now blocks without handling events, because the window that asked must not be unloaded during the wait. A std::function onRequest lets a test look at the window's state at that exact moment, or change it. Both methods go through one private helper so recording, the hook and the reply cannot drift apart. Tests should check that a refused request is still recorded, that the user is told it failed, and that a successful request reports nothing.